The settings store reads and rewrites whatever file it finds. That includes binary data, UTF-16 files and files whose line breaks don't match. The next save can garble such a file. The store should leave any file it cannot treat as text untouched, byte for byte. Ordinary Windows text in Latin-1, UTF-8, CR-only or tab-bearing form must still read and write.

Today ParseIniSettings takes any byte string and splits it into sections. A write then runs the result through FormatIniSettings and puts it back. For a file that isn't text in our sense, that round trip destroys data. The cases are a UTF-16 file with its byte order mark and NULs, random binary noise, or a stray CR in the middle of an LF-terminated file that a line split would turn into a break. I want one check, IsIniText, that the store can ask before it trusts the file. When the answer is no, the store keeps settings in memory and reports the problem once.

The rule is strict. Return false for an FF FE or FE FF start. Bytes of 0x20 and up pass, which keeps single-byte code pages and UTF-8 valid. Tab and LF pass. Any other control byte fails, apart from CR. A CR counts as a line end only if the file has no LF at all (CR-only files) or an LF follows it.

I considered trying to detect encodings, but that is guesswork. This check is cheap and conservative. Tests should cover the Latin-1, UTF-8, CR-only and tab cases reading and writing with no reports, and noise staying byte-identical.